Printing the current page comes out misplaced and its messages are in the wrong language. On paper the page sits shifted right and down by the printer's margins, so its last rows are cut off. Instead, the picture should be laid from the paper's own corner. Also, when printing fails, the reason the user sees is an English fragment such as "no default printer", while the rest of the dialog is in Turkish. Every failure reason should be a full Turkish sentence, for example saying that no default printer is defined on this computer, so users can understand what went wrong.

Today printPicture computes the paper size in twips from pageLayout().fullRectPoints(). It then places its target rectangle relative to the paper's corner, at -170.1 twips horizontally and 0 vertically. But the QPrinter is used as printOnDefaultPrinter builds it, and nothing turns on full-page mode. So the painter's origin is probably the corner of the printable area, not the paper. Everything drawn moves right and down by the margins, and the bottom rows fall off the sheet. The fix is to call setFullPage(true) before painter.begin. Then the coordinates the code already computes mean what the arithmetic assumes.

I want that call inside printPicture rather than only where the printer is built. printPicture accepts any QPrinter reference, and its layout depends on full-page mode regardless of who made the printer. I still pull the construction (HighResolution, portrait) out into a small makePrinter helper, so the default-printer path and probably other callers or tests can get the same printer. printOnDefaultPrinter then passes *makePrinter(info) straight in. The temporary lives until the call returns, so that is fine. The early checks for a null picture and an invalid printer stay ahead of the full-page setting.

The second need is the wording. Each failure string (empty picture, unusable printer, painter failing to begin or end, printer in Error or Aborted state, no default printer) becomes a complete Turkish sentence. The caller presumably prefixes "Sayfa yazdırılamadı." and a blank line. A test on a machine with no default printer should pin down the full dialog text exactly: "Sayfa yazdırılamadı.\n\nBu bilgisayarda varsayılan yazıcı tanımlı değil."